A VST2 host can announce an enormous block size through effSetBlockSize. Today the adapter accepts anything up to about a million frames, and the processor's buffers (and the oversampler's) get sized for whatever was announced. That is a huge allocation for no real benefit. Announced sizes should be capped to a modest bound. Longer host blocks should still be processed in full, in slices of that bound, with no frame lost.

Right now IPluginVST2 caps effSetBlockSize at kMaxBlockSize, which is 1 << 20. Every buffer sized from the block size, probably including the oversampler's, can therefore grow to a million frames. The Dispatch case already clamps values at or above 1 with std::min and refuses anything below 1. The comment notes that longer host blocks are processed in slices anyway. So the fix is to make the bound small, 8192, rather than to add another mechanism. I'll rewrite the constant's comment and the effSetBlockSize comment so they say the cap exists because the buffers are sized for it. Lowering the announced size also changes what a CLAP test relying on reallocation needs. There, I'll activate with a different block size (48000, 4096) so new buffers really get sized in the loaded library. The allocation-counter header's comment should stop naming libsoxr.

The new test should pin down three things. First, announcements of 2^20, 2^40 and kMaxBlockSize + 1 all read back as kMaxBlockSize. The 2^40 case matters because VstIntPtr is wider than int, and the clamp has to happen before the cast. Second, a 2^20-frame processDoubleReplacing call runs exactly frames / kMaxBlockSize blocks, and none of them exceeds kMaxBlockSize frames. Third, every sample of the first output equals twice its input, so no frame is dropped or misplaced across slice boundaries. The existing test that refuses block sizes of 0 still holds.